The data merge in the editor window can only take its records from a CSV file. Users whose ticket data sits in a database have to export it to CSV before they can check or print a merge. The window should also accept a database (sqlite or postgresql) and a query, and check the merge against the query's rows. A check on that data must still be stoppable and report progress. When the query fails or a row cannot be read, the check should stop with a readable message that names the database.

DataMergeCheckTask::run currently has two ways to get a source. It can reuse a kept source with a new dialect, or it can open request.path as a CSV file under an OpeningWatch, with copying_ set while that happens. Its catches handle the CSV file error, which is skipped when stopped, plus bad_alloc and the general failures. I am adding a third way. When the request has no kept source but carries a non-empty query, the task runs DataMergeSource::query with request.path as the database URL. It passes a ReadingWatch that shares the task's stopped test and writes progress into bytes_read_, since a query keeps rows instead of copying a file. If the source comes back stopped(), the task sets outcome_.stopped and finished_ and returns without a check.

I do not want the general exception handlers to turn the new failures into vague text. database::DatabaseError gets its own catch, which shows the server's message behind the shown path; the URL never holds a password. merge::DataError from a bad row gets a catch formatted as "URL, record N: ...", using error.line(). Both catches pass the text through merge::shownText and reset outcome_.source so no half-built source is left behind. Tests should cover three things: a failing query stops the check with the server's message, a row that cannot be read reports its record number, and a stop request during the query ends the check as stopped and leaves the stops list empty.